Every SQL provider's test kit for the shared provider suite repeats the same boilerplate. It spells out all ten column types and all ten expected field types, even though most of them are the same for every provider. It also builds its own connection from the per-service environment variables (host, port, database, user, password), which duplicates how the rest of the test harness already reaches each kind's test server and database. I want each kit to state only its kind and what differs for it, so adding or changing a provider touches one place and the kits cannot drift apart.

Today TProviderKit carries a Service string, such as "PG", "MYSQL" or "FB", that is empty for SQLite. It also carries a Configure callback and twenty type fields with no defaults. Because nothing has a default, every kit has to assign all twenty. SetUp only calls QX_REQUIRE_SERVICE when Service is non-empty. The PostgreSQL, MySQL and Firebird kits each write a ConfigureX that reads ServiceVar for the host, port, database, user and password. That logic probably matches what the harness's kind-based database setup already does, so the kits keep a second copy of it.

My plan is to give the struct an explicit constructor taking a TKind. It stores the kind and, by default, sets Configure to a lambda that calls SetUpKindConnection(c, kind). I will also give the column-type strings and field types the values most kinds use: integer, bigint, double, numeric(12,3), varchar(200), text, blob, date, timestamp and boolean, with the matching ftInteger through ftBoolean. Then each kit sets only what differs. PostgreSQL needs double precision and bytea. MySQL needs int, decimal, longtext, longblob and datetime(3). Firebird needs double precision and its text blob. SQLite needs datetime. SetUp can then call QX_REQUIRE_KIND(kit.Kind) unconditionally. That check presumably passes for SQLite, which needs no service, but I should confirm it does. Making the constructor explicit and dropping the default constructor forces every kit to name its kind, and the kits become static const.

Some kits still need their own Configure. Firebird calls SetUpKindConnection first, then overrides Database with a per-run file under DBDIR and forces creation. SQLite keeps its temp-directory file. An override must come after the kind setup, so it wins. The PostgreSQL and MySQL ConfigureX helpers shrink to one-line wrappers. The kind header has to be included in the shared suite header.

While I am in the per-provider files, two tests restore the log sink only at the end. If an ASSERT fails first, the sink is never restored. I will move the restore into a TScopeExit. The existing suite itself is the check. It must pass unchanged per provider, since the defaults must reproduce the old explicit values exactly. A kit that forgets an override would show up as a round-trip type mismatch.